While the exchange waits on the unit, the silence notice says whether the unit is still answering. Once any good frame arrives, it keeps saying "heard" for the whole wait, even after the unit goes quiet. The notice should only say "heard" if frames came recently.

Today `NoteFrame` and `NoteRefusal` set `silence.heardSinceAnswer`, and `WatchSilence` passes that flag straight to `display.ShowSilence`. The flag stays latched until an accepted answer, which is probably cleared elsewhere. So a few stale frames left from a burst keep the notice saying the unit is heard long after it has stopped. I keep the per-event marking but make it last one tick (`heard`). Each tick I take and clear it with `std::exchange`. A hit resets `unheardMs` to 0. Otherwise `unheardMs` grows by the tick length, capped at `kHeardLatelyMs`. The notice reports heard only while `unheardMs` is below that cap.

A unit that answers without obeying is heard at least once per request, and requests go out at least once a second, so a two-second window fits. I run this before the exchanging, closing and parked early return, so that return never leaves a frame lingering in `heard`. I clamp the tick to at least 1, as `quietMs` already does. I still need to check that an accepted answer puts `unheardMs` back to its cap. A test should pin this down: a frame followed by two quiet seconds flips the notice to not heard, and frames every second keep it heard.